Two places need to know which components a window owns itself: form translation and menu shortcut lookup. Each has its own copy of the tree walk and of the test for "this child is a window of its own" (a QMainWindow or QDialog). The two copies already differ in form and name, so they can drift apart. I want one shared definition of a window's own components, used by both. Visible behaviour should not change: translating a form must not reach into nested windows' contents, and a key press must never trigger a shortcut that belongs to a window nested inside.

In the translation code, `CollectComponents` walks a form's children depth-first. It appends every child, and it descends into a child only when `IsForm` says the child is not a QMainWindow or QDialog. A nested window therefore lands in the list, so its title can be translated, but its contents do not. `TranslateForm` walks that list backwards, handling children before parents. `MenuShortcuts` has its own `IsNestedWindow` and `CollectActions`. These skip nested windows entirely and keep only QActions. The window test is the same in both files, and the recursion is nearly the same. It is just written twice.

I'll move the walk and the window test into a shared header. The shared walk is `OwnedComponents`, which returns the list, and `IsForm` stays usable from there, since `TranslateForm` still needs it. The walk has to keep the translation variant's semantics: it includes a nested window itself but nothing beneath it, and it lists parents before their children, so the reverse loop still works. The shortcut lookup then filters with `qobject_cast<QAction*>`. A nested window is never a QAction, so including it changes nothing there, and matching with `shortcuts().contains(pressed)` is equivalent to the inner loop it replaces. I prefer one list-returning walk over keeping two specialised collectors, because the nested-window boundary is the part that must agree in both places.

While I'm in `TranslateForm`, the repeated `if (tagged)` guards can become one early skip for `Tag <= 0`. The status bar has to be handled before that skip. Today it sits at the end of the else-if chain with no tag check, so every status bar's message gets cleared whatever its Tag. I keep that by testing for QStatusBar first and continuing. The comment should say plainly that Tag 0 or below, or a positive Tag without an entry, keeps the designed caption.

Tests should cover these cases. A form holding a tagged nested dialog gets the dialog's title translated, while the dialog's labels keep their text. A status bar's message is cleared regardless of its Tag. Components with Tag 0 or a negative Tag are untouched. `itemForKey` finds an action owned by the window, including one inside a menu, and returns null for a shortcut that exists only in a nested window.